In the system colour mapping, the menu text and window text indices each repeat their own return of the same palette role. This makes the mapping look like two separate decisions that happen to agree, when both really mean window text. This should read as one shared mapping, with behaviour unchanged.

systemRole maps a system colour index to a QPalette::ColorRole through a switch. Today 0x07 (menu text) and 0x08 (window text) each have their own case, and each returns QPalette::WindowText. A reader or static checker sees two identical branches. It is unclear whether that is on purpose or a copy-paste slip. I want to state the intent directly: both indices fall through to a single return of WindowText, and each case keeps its comment so the meaning of the index stays documented.

The other mappings are untouched: button face, shadows, highlights, base, ButtonText, and the Window default. I only re-space their trailing comments to line up again. This is purely structural. It probably goes along with similar tidy-ups elsewhere, such as bracing if/else and naming intermediate values, so no caller needs to change. A test that maps every listed index, including 0x07 and 0x08, to its expected role, plus an unlisted index mapping to Window, would pin down that behaviour is the same.